When the configured scheme folder doesn't exist, the scheme list comes up empty and saving a new scheme fails. A user who declines the install-folder question then can't save schemes at all. Schemes should fall back to the program folder. Store failures should warn in the same way everywhere.

At start-up, a scheme folder that fails SchemeFolderUsable is replaced with an empty string. AskSchemeName and SaveNewScheme read settings.SchemeDir directly. So if the stored folder is missing, for example after the user answers No to the install-folder question, the list is empty and SaveNewScheme reports "The Scheme Folder Is Missing". I'm declaring a single helper in this header that returns the scheme folder while it is usable and otherwise the program folder. Start-up, the overwrite check in AskSchemeName and SaveNewScheme will all call it, so listing and saving can't disagree. If the program folder is empty, it returns SchemeDir unchanged, and SaveNewScheme's own usability check still raises the missing-folder alert. Settings.SchemeDir itself is left as stored.

I'm also moving the "value lost plus store file location" warning out of writeSeries into ShowStoreFailure. WriteRunStatistics can then report a failed writeValues, which it currently ignores. Tests should check the fallback folder used for listing and saving, and check that a failed statistics write shows the warning.